Several picture kinds come out wrong or not at all. The library misses ASCII Netpbm bitmaps, turns PFM pictures upside down, and trusts a file's name over its content for Netpbm. It misreads some TGA and PCX files. It fails on run-length coded BMPs, and the only message then is the library's own vague words. JPEG 2000 pictures of 9 to 15 bits a sample show far too dark, because their samples are never brought to the full 16-bit range.

These files should be read correctly. Where a BMP cannot be read, the message should name its kind, so users see real pictures and clear messages.

Right now `decodeHere` asks the library for the file type from the content, falls back to the file name, and leans on the library for nearly everything. Our own readers come first only for BMP (`bmpdirect`), WebP and PNG. Whatever the library gets wrong stays wrong. For Netpbm, that means ASCII bitmaps are missed, PFM comes out flipped, and a misleading name wins over the content. For JPEG 2000 of 9 to 15 bits, the library hands back 16-bit samples that hold the coded values from 0 to 2^bits − 1. `eightBitsPerSample` keeps the high byte, so a 12-bit picture ends up almost black.

For Netpbm I run `simplereaders::decodeNetpbm` before any format detection, whenever `direct == DirectReaders::Used`. The point is that the name must not decide. Putting the call before `FreeImage_GetFileTypeFromHandle` means content alone picks the reader. The reader returns an optional, so anything that is not Netpbm falls through unchanged. TGA and PCX go to `simplereaders::decodeTga` and `decodePcx` keyed on the detected or named `fif`, since those formats have no reliable magic. For BMP, `bmprunlength::decode` is tried after `bmpdirect::decode` and before the library's `bmpForReader` path. In `unreadable`, a BMP the library also fails on gets `bmpkinds::unreadKind` as its message when that returns a kind, rather than the library's words.

For JPEG 2000 I could rescale inside `eightBitsPerSample`, but that loses the precision: the bitmap itself cannot tell 12-bit from 16-bit data. So I fix the samples in place right after the size check. `scaleToPrecision` takes the component precisions from `imageclaim::jpeg2000Precisions(bytes)` and maps each sample v to round(v·255/max)·257. The high byte is then exactly the rounded 8-bit value, and the 16-bit value still spans the full range. I declare it in the header because the in-process load path has its own FreeImage load and must apply the same scaling there. That path also needs to route Netpbm, TGA and PCX through `decodeInProcess` when no size is asked for, so both roads agree.

Edge cases. Only `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` are touched; other types return untouched. An empty precision list is left alone. When there are fewer precisions than channels, the last precision is reused for the remaining channels, which covers an alpha without its own entry. Only precisions strictly between 8 and 16 are scaled, so 16-bit data and 8-bit-or-less data are left as they are. Values above max are clamped before scaling so a stray sample cannot overflow the 16-bit result. `value * 255` fits in 32 bits easily. The walk assumes scanlines of packed uint16 samples, which those three types are.

I need `<vector>` and the three new headers. The DirectReaders::NotUsed path must stay on the library for all of these, which the guards keep.

Tests should pin down:
- PCX at 1, 2 and 4 bits, packed and planar, against the EGA colours;
- grey-alpha TGA, raw and run-length, top-left and bottom-left origin;
- an ASCII PBM, and a PFM with the right rows at the top;
- a Netpbm file with a misleading extension, on both the in-process and the box paths;
- a run-length BMP;
- a 12-bit JPEG 2000 whose maximum sample reads back as 255 and whose mid values round as stated.